The contact sheet's browser frame is built by hand inside addBrowser. It sizes the preset callout content, works out an anchor from the preset display, creates a CallOutBox with the transparent look-and-feel, and has to remember to unset that look-and-feel afterwards. This placement logic is tangled into the gallery page. Other pages probably need the same dropped-browser view. The wanted outcome is the browser shown exactly where the window drops it, with the setup and cleanup handled in one reusable place.

At the moment addBrowser does everything itself. It makes a WindowWithTopBar and a PresetCalloutContent, forces the content to 406 wide, and computes an anchor 80 to the left of EditorLayout::prevPresetButton and 6 below presetDisplay's bottom. It then wraps the content in a juce::CallOutBox given the shared TransparentCalloutLookAndFeel with no arrow, moves the box onto the anchor, adds the window to the sheet, and finally clears the look-and-feel by hand. That last step is fragile. If anything between setup and teardown exits early, the box keeps a pointer to the look-and-feel, and every other caller would have to copy the same sequence.

I plan to move this into a small RAII object, DroppedBrowser, built from the content and the window. Its constructor does the sizing, anchoring and callout setup, and its destructor detaches the look-and-feel. The page then only holds a const instance for as long as sheet.add runs. Keeping the geometry identical matters: the same 406 width, the same offsets and no arrow, so the rendered sheet does not shift. The includes for PresetCalloutContent and TransparentCalloutLookAndFeel can leave this file if DroppedBrowser.h provides them, but that needs checking. A check should confirm that the browser lands where it did before and that the look-and-feel is cleared on destruction.